Reading the store index file applies its own checks for owner, write bits and file type, apart from the rule that the home folder and store files follow. Because the type is only checked after opening, a FIFO left in the index's place could leave the read waiting. The index should be opened and judged by the same home-folder rule as other home files, without ever waiting.

Today ReadOwnFile opens the index with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then fstats it. It accepts the file only if it is regular, owned by geteuid(), has no group or other write bits (mode & 022), and has a size between kHeaderSize and kMaxStoreIndexSize. The type check comes after open(), so a FIFO in that place can make open() wait. These checks also repeat, in a separate copy, what the home folder's rule decides. The home code is gaining a shared opener, OpenHomeFile, which opens with O_NONBLOCK, O_NOCTTY and O_NOFOLLOW and applies HomeRuleProblem for a regular file. The store reader's ReadFileWithKey is moving to it too, so the index should use it rather than add O_NONBLOCK to its own copy and keep two rules in step.

OpenHomeFile needs the home path so it can word its problem text. The index sits in a folder directly under the home, so I take the part of the path before the second-to-last slash. A path with no slash falls back to the whole path, and that home string only shapes the message. ReadOwnFile drops the problem text and then checks only the size bounds. Tests should pin down that a FIFO, a symlink, a group-writable file and an empty or oversized index each make the read return false promptly.